During a save, each index update is written to the index file straight away. Only the pages about to be overwritten are reported to the save journal. A crash or stop after some index pages are written but before the journal is on disk can leave an index half changed, with nothing to undo it. The journal also cannot record what the index should hold once the save is complete. Index changes made during a save should stay in memory until the journal is safely on disk, and only then be written. A save that fails before that point should leave the index file untouched.

Today `commit()` handles any update that changed something the same way. It calls `writeDirty()` at once, raises the header version when the file is not shared or the shared file has not already raised it, and writes the header. That is fine outside a save. Inside a save, though, `journal_` only hears of pages before they are rewritten, and the rewrite lands in the file right away, before the save's note has reached disk. The journal format is gaining a per-save list of index pieces with their hashes, plus a hash over the whole note. To fill those in, it needs to know the final bytes and offsets before anything is written.

So when a journal is set, `commit()` keeps the dirty pages in the cache instead of writing them. It marks the header as held if the version needs raising or if the root or free list moved. It remembers the lowest offset at which new pages began, so the later write can order new pages first, as `writeDirty` does, with the header last. In the shared case, the version must rise only once per save, even across several updates. Because `noteIndexVersionRaised` can only be called when the header actually reaches the file, I also check `headerHeld_` before raising again. In the shared case `seenChanges_` and `gen_` still move at commit time, so other indexes of the process see that the cache changed.

I considered letting the journal read the pages after the fact. Instead I add a walk over the held pieces that reports them in exactly the order and with the bytes a later write will use. The journal can then hash them, and a separate call writes them once its note is synced. Both share one routine, so the order cannot drift between them.

There is one edge case. If the save fails before the held changes are written, `endUpdates` finds dirty pages or a held header. It must drop them and treat the index as restored, so the header is read again and nothing stale stays cached. `beginUpdates` resets the held state. Tests should cover several things. With a journal set, the file is byte-for-byte unchanged until the write call. The written bytes match what the walk reported, with new pages before old and the header last. The version rises by exactly one per save. Ending without writing leaves the file as it was and drops the cache.